The program takes longer than it should to put its first frame on screen. At start-up it decodes every size of the program icon before the main window even exists, and while building the window it matches the same fonts again for every label that uses them. The icon only matters for the title bar and task bar, so it should not hold up the window's contents. The window should appear sooner, look exactly as it does now, and still end up with its icon.

Today both entry points call QApplication::setWindowIcon(programIcon()) before constructing MainWindow. programIcon() decodes several sizes, so that work sits in front of the first paint. Inside MainWindow::build(), every label with FontRole::Axis calls axisFont(), and every Link label calls linkFont(), which calls windowFont() again. Each call builds a fresh QFont that has to be matched. None of this changes what is drawn. It only delays it.

For the icon, I'll add setIconAfterFirstPaint(QWidget&), declared next to programIcon() in the header. It installs a small event filter, parented to the window. On the first Paint event the filter removes itself and posts a zero-delay QTimer::singleShot, with itself as the context, that sets the application icon and then deletes the filter. Deferring to the next event-loop turn lets the frame finish before decoding starts. Tying the filter's lifetime to the window means nothing is left behind if the window goes away first. Both mains replace their early setWindowIcon with this call after constructing the window.

In the first-paint timing harness, QuitAfterFirstPaint is installed after this filter. Qt calls the most recently installed filter first, so the quitter still sees the first paint first and the measured run ends at that frame. Whether the icon gets set before the loop exits doesn't matter there. For fonts, I'll compute axisFont() once before the loop and reuse it. linkFont will take a base font, and I'll pass the window's own font(). That is probably already the window face, but I should check that build() runs after that font is set, or the link label would change.

A test should pin down two things. The application icon is still empty once the window is shown but before its first paint, and it is set once the loop has run past that paint. Axis and link labels should end up with the same fonts as before.